`egm2008 grid` can only write its lattice as xyz text: one line per node with latitude, longitude and undulation, and 9999.999 for nodes that cannot be computed. People who want to load the result into GIS or datum tools have to convert it themselves. I want the command to also write csv with a header line, ESRI ASCII grids (for GDAL, QGIS, ArcGIS) and GTX vertical grids (for PROJ's vgridshift). The format should come from `--format`, or else from the output's extension (.csv, .asc, .gtx), and default to xyz. Uncomputable nodes should use each format's own missing-value convention. asc and gtx need a real output file, not standard output.

Today `WriteGridLattice` builds a `LatticeWalk` from the area. The walk precomputes the longitude text of each column, as long as the row length does not exceed `kColumnTextLimit`. Workers in `PieceComputer` fill pieces: they write the latitude text once per row with `WriteFixed(…, 10, 6)` and a space, then call `AppendLine`, which copies that text, writes the longitude and the undulation as `%8.3f`, and ends with CR LF. `PieceWriter` streams each piece with `output_.Write` in walking order (north to south, west to east) and reports progress at each mark. Nothing in this path knows about any layout other than xyz.

I will give the walk a `LatticeFormat` and a row count, and replace `AppendLine` with an `AppendNode` that switches on the format. For csv, latitude and longitude are written unpadded and comma-separated, and the undulation is left empty when the node is missing. For asc, each value is written with four decimals, or as the no-data text for a missing node, separated by spaces, with CR LF only after the last column of a row. For gtx, each value is written as fixed-size binary, with the missing value in place of failed nodes. A node counts as missing when its status is not `StatusOk` or its undulation is not finite. The column-text cache only helps xyz, so I build it only for that format. The CR LF pair moves into a small `EndLine` helper because three formats use it.

GTX is the awkward one: the file stores rows south to north, and the walk runs north to south. I could buffer the whole grid and reverse it, but lattices can be large. I could also walk the area the other way for gtx, but that would split the computing, progress and outcome logic in two. Instead I keep the single walking order and have the writer place bytes. `Put` turns a piece's byte offset back into a node index (`from / kGtxValueSize`). It then splits the span at row ends and writes each run with `WriteAt` at `kGtxHeaderSize + place * kGtxValueSize`, where the place mirrors the row. Text formats still go through plain `Write`. This relies on `TextOutput` supporting positioned writes. That, and how it behaves for files compared with standard output, still needs a look. It is also why asc and gtx are refused on standard output before anything is written.

Headers come from `LatticeFormatHeader` using a `LatticeShape`: row and column counts, the southernmost latitude, west edge and steps. The gtx header goes to offset 0. A format may not be able to describe a given lattice; for example, asc probably needs equal steps. `LatticeFormatHolds` decides that, and a lattice that fails the check ends as `InvalidArea` before any output. There is one more edge case: a gtx run that stops at an error leaves holes. Because the file stores rows south first, the unreached nodes are everything south of the stop's row plus the rest of that row, and those holes would read back as 0 m. `MarkUnwrittenMissing` fills both ranges with the missing value, in chunks of 16384 values, before the flush.

Outside this file, the CLI gains the `--format` option, restricted to the known names. It falls back to `LatticeFormatOfPath`, and it rejects asc and gtx on "-" with a usage message. `NodesOutsideMessage` now takes the format, so the summary names the right missing convention: an empty N, NODATA -9999, or -88.8888. The help footer mentions the new formats.

Tests should pin down several things. The exact csv bytes, including an empty N for the implausible node. The asc data rows with -9999 in the right spot. The gtx file read back by GDAL and PROJ tools, where available, with rows in the correct south-to-north order. The choice of format from the option versus the extension. And the usage error with status 2 that leaves nothing written for asc or gtx on standard output. A test grid whose values encode row and column makes any misplaced row show up immediately.